When the line reader for fixed-width text files hits a read error partway through, it still hands back the partial line that the failure cut off, as if that were a real final line. Callers then treat a truncated record as good data. A failed read should end the lines there and give only the complete lines read before it. Like the rest of the code, the reader should also do its reads through the run's file system object, so that tests can make those reads fail.

Today `SdfLines::fill` calls `plat::readAt` directly. When that read fails, `osCode_` is set and `eof_` is set because `n <= 0`. `next` then treats the failure like a normal end of file. If bytes are left in the buffer, it returns them as a record and returns true. If the buffer is empty but the line had already started, it returns `started`. Either way the caller gets a fragment that the failure cut off, and it has no sign that this particular record is incomplete. The header says lines read so far stay valid, but the cut-off line is not one of them.

I'll make both end-of-data returns in `next` also require `osCode_ == 0`. A clean EOF behaves as before, including a last line with no terminator and the dropped trailing 0x1A. After a failure, `next` returns false and `osCode()` tells the caller why. Lines finished before the failing `fill` were returned in earlier calls and are unaffected. I'm not adding a separate error state, because `osCode_` already carries that information.

To let tests inject a failing read, the constructor takes a `plat::FileSystem&` and reads go through `fs_.readAt`. That matches the other callers that now go through the run's FileSystem. Every place that constructs `SdfLines` needs updating, and those still need a look. A test should fail a read mid-line and check two things: the earlier lines come back intact, and the partial line is not returned. A clean EOF should still yield an unterminated last line.